When I save with a table window open and its record count showing, the status bar panel goes blank. The count stays on, but no key brings it back, even moving in the grid. Saving should leave the record count in place.

Right now, UpdateDocumentState calls ClearStatusText whenever a document is open, then applies the command state. That is meant to drop a leftover message from the last document. A save probably runs through here as well, so it also wipes the record count panel. The count setting is still on, but nothing redraws the panel until something outside the grid's keys does. I can read TableWindowState::Current().ShowRecordCount and skip the clear while the count is on. Hooking the save path so it redraws the count afterwards would be the other way. But then every caller of UpdateDocumentState would need the same care, so guarding the clear in one place is simpler.

The catch is that an old message of another kind stays up while the count is on. That seems fine, because the count takes over the panel anyway. I still need to check that ClearStatusText only covers this panel. A test should open a wire table and type a row, then confirm panel 3 reads "Wires: 1 Records". After saving it should still read that, and again after pressing Up.